When a clerk logs in with an account that may not change the schema, any pending schema correction that needs DDL or grant rights fails. The engine refuses it, and that ends the whole login. The correction should instead wait. It should be rolled back, and the clerk should be told that it will run at the next login of the database's owner or SYSDBA, naming the owner when there is one. The login and the other corrections should go on. Corrections that the dated update steps depend on should also be applied before those steps run, not after.

Today `RunSchemaCorrections` finds the connection and sets the default transaction's lock timeout to zero. It then applies each missing correction in its own transaction. When an `EFbError` is caught, a lock conflict on a live connection is rolled back and reported as skipped. Every other error goes through `FailStep` and is rethrown, which aborts the login. A permission refusal falls into that second group. A clerk's account cannot create or alter objects, and it cannot grant rights it does not hold with grant option. So a correction that touches the administration role's rights stops every clerk from logging in until an administrator happens to log in first.

I want a permission refusal treated like a lock conflict: roll it back, say so, and continue. To recognise it, I check for SQL code -551 or -552. I also match the message texts "no permission for ", "privilege with grant option" and "does not have GRANT privileges". The text checks cover the cases where the refusal surfaces under a different code, such as below "unsuccessful metadata update", or as a missing grant option. A lost connection must never count as a missing right, because nothing more can run on it, so it is excluded before the check. The rollback stays in its own try block with `FailStep` on failure. Only after a clean rollback do I show the rights message and move on.

The message should tell the clerk who can unblock the correction. I query `current_user` and `MON$OWNER` from `MON$DATABASE`. If that query fails, the text falls back to `FUser` and names SYSDBA only. If the owner is SYSDBA, I avoid saying "SYSDBA or SYSDBA". I considered building the whole text inside the catch block, but a separate helper keeps the loop readable and can be reused.

The second need comes from the dated steps. Some of them insert rows with keys drawn from generators, and on some databases a generator stands below its table's keys. Those corrections have to run before `RunUpdates`. To avoid copying the no-wait loop, I pull it out into `RunCorrections`, which takes a list of names. The before-steps list comes from a new `MissingBeforeSteps` hook, which defaults to `SchemaCorrections::MissingBeforeSteps` the same way the other hooks default. It runs only when the database's version tuple is below `last`. `RunSchemaCorrections` then calls `RunCorrections` with the full missing list and, as it already does, reports the corrections waiting on case-clashing login names. `RunCorrections` returns early on an empty list, so the default transaction is not touched when there is nothing to do.

There is a related problem on the schema side. The role-rights correction granted the role rights on every non-system relation, procedure, generator and exception. That includes objects an administrator adds for outside tools, which a clerk cannot grant on and which the administrator may want left alone. It now limits itself to the program's own objects, listed to match the payroll schema script. The header comments on `TVersionHooks` and the class need to describe the rights case and the before-steps pass.

Tests should cover several things. A clerk made through the users form logs in successfully while an administrator-added view exists. The administrator's grant on that view (RAPPORTAGE S) survives both the clerk's login and the owner's login. A correction refused for rights is rolled back, named with the owner or SYSDBA, and retried at the administrator's next login. A lost connection during a correction is still reported and raised.